The remote setup session cannot restore a saved settings image. Its buffered sections are filled only from what the recorder sends, so the next page write can never carry saved bytes. The caller also cannot learn whether the recorder accepted or rejected an apply notice (packet 50). Both are needed to support restoring settings.

Today CWork fills m_menu from the recorder. The page operations read from a section into the page buffer, or write the page buffer back into its section. There is no way to put a whole saved image into a section before a write. In onApplyResult, a parsed result of 0 traces kTraceApplyFailed and moves the state to Failed. The caller gets only that state change, not the value. I'll add a replaceSection method that copies bytes over a buffered section. It is a whole-section operation, not a page-by-page one, because a restore works on a whole saved image. It must refuse, and change nothing, when the menu is not allocated, when the section was not loaded whole, or when the byte count differs from the section size. That way a partial or mismatched image can't corrupt the buffer.

For the result, I'll add an optional applyObserver callback to CWorkConfig, next to stateObserver. It is called with every parsed result, including 0, before the failure handling runs, so a restore tool can report acceptance or rejection. The header comment needs to say it runs on the window's thread. Tests should check these cases: replaceSection returns false on an unloaded section and on a size mismatch, and leaves the bytes untouched; it succeeds on a match; and the observer receives the values 0 and nonzero, with no call when the payload doesn't parse.